The tile strip in the scroll box doesn't fill the whole visible area. When there are only a few tiles, the part to their right is painted wrong instead of showing the area's colour or the strip behind it. The box's background should show through evenly across its full width, however few tiles there are.

StripContents::fit() sizes the contents widget to the right edge of its rightmost visible child and to the viewport's height. With few tiles, that width is smaller than the viewport, so the strip covers only part of the area. There is a second problem. The constructor turns off autoFillBackground, but TVexAdvScrollBox then calls setWidget(), which switches the contents back to painting their own background. So the part the strip covers gets an opaque fill, and the viewport's transparent setting doesn't help there.

I'll have fit() take the larger of the children's right edge and the parent's width when there is a parent. It will still fall back to the children's right edge alone when there is none. The autoFillBackground(false) call moves to after setWidget() in the TVexAdvScrollBox constructor, since a call in the constructor is undone by setWidget(). Setting it in the constructor is pointless, so I'll drop it. A test should check two things. First, with few tiles the contents are at least as wide as the viewport. Second, after construction the contents widget doesn't auto-fill its background.